Two things on the monthly board need fixing. First, saving a month rewrites its whole row. That can overwrite cells another board or a hand edit changed in the meantime. It can also alter bytes of cells nobody touched. A save should write only the cells the user actually changed, and keep everyone else's edits. Second, some buttons don't show their colours. These are the administrator's Command1 and the classroom board's Command3, Command4, Command5 and Command13. Staff rely on those colours to pick the right button, so each one must be drawn in its own face colour.

Today the month tests save through boards::monthly::writeMonthRow(book, "6", august). That call takes a row key as a string and pushes all seventy-five fields of the row into the workbook at once. This is the wrong shape now that the workbook is moving to cell-level saving. Workbook::save should merge other people's edits, refuse when the same cell changed underneath, and report the conflicting theirs/ours texts. The old whole-row writer in the skeleton, boards::writeCells, is also being replaced by setCells, which takes a row number and column/text pairs. So a whole-row month writer no longer fits.

I'd rather the monthly code only turn a month into its list of field texts, and leave writing to the common path that compares against what was read. The test then writes through a small test helper, boards_test::writeRow, with an integer row and monthRowFields(august). The alternative is to keep writeMonthRow and have it call setCells internally. That would keep a second, month-specific write path alive beside the one the boards use, and I want the tests to exercise the same mapping the board does.

The existing expectations must still hold after the move. Slot 10 of the events lands in field 21, and its text has a line break, a comma and quotes. The title "2026/08" becomes "2026/08/" in field 1. A row past the last month has an empty title, which must still produce "/" in field 1 and an empty field 75, and reading the saved book back must still give "2026/09" for row 7. The day-board side of this work checks byte-for-byte preservation separately, so here I only need the field mapping to round-trip.

For the colours, I want a test that looks at pixels, not properties. The colour can be set on a widget and still be ignored by the platform style, which is probably what happens today. The test builds each board variant and grabs the named button with button(). It samples a point of the face beside the caption, at x 6 and half the height, clear of the frame. It compares that colour's name with the expected one: FF0000 for the admin Command1, FF8080, 80FF80, 00FFFF and 00FF00 for the classroom buttons. Whatever mechanism paints the face then has to survive the real style, and the failing button name is printed with the mismatch.